In the test frequency dialog, an in-place edit of a receive or transmit cell is only processed when the typed text differs from what the cell already showed. If I open a cell and confirm it without changing the text, nothing happens. The frequency is not lowered onto the 5 kHz or 6.25 kHz raster, and a receive frequency is not copied. Every finished edit of a frequency cell should be handled the same way, whether or not the text changed. Refused entries should still restore the previous text. While at it, the grid and button members should get readable names. Their object names must stay as they are.

Right now the dialog learns about edits through QTableWidget::itemChanged, which is connected to onItemChanged. That handler skips column 0. It also skips anything that arrives while m_writing is set, because writeRow sets that flag around its own setText and setFlags calls. Otherwise it runs ApplyReceiveEdit or ApplyTransmitEdit on a copy of the row, keeps the copy if the edit is accepted, and calls writeRow so the cell shows the stored value or gets its old text back.

The gap is in the signal itself. The default delegate writes the editor text into the item, and the item reports a change only when the data actually differs. An edit that confirms the same text therefore never reaches onItemChanged. Snapping to the raster and copying the receive frequency, which probably fills the transmit side, live inside the Apply functions, so they never run. A value that was never snapped, or a receive frequency the user wants copied again, stays as it is.

I will catch the commit one step earlier, at the delegate. I plan a small QStyledItemDelegate subclass, FrequencyCellDelegate, installed on the grid. Its setModelData reads the QLineEdit text and emits a cellEdited(row, column, text) signal. It does not write to the model at all. The dialog's new private slot cellEdited does what onItemChanged did, working from the row, column and text it is given. Because the delegate never touches the model, the only writer of cell text is writeRow. That means no edit handler fires while writeRow runs, and m_writing can go, along with the QTableWidgetItem forward declaration in the header.

I considered staying on itemChanged and forcing a change, for example by clearing the text first. That is fragile and sends extra signals. Overriding closeEditor or watching the editor directly would be more awkward than the one hook Qt already calls for every commit. Since the delegate is declared with Q_OBJECT inside the .cpp, the file has to include its own .moc at the end.

Edge cases need some care. The slot checks that the row is within 0 to kRows - 1 and that the column is kRxColumn or kTxColumn before touching m_rows. If an editor is not a QLineEdit, it is simply ignored. The number column is not editable anyway, because it only has ItemIsEnabled. Teardown also matters: a cell editor that is still open commits while the grid is being destroyed, after the dialog's own part is gone. The destructor must therefore disconnect the delegate from the dialog instead of the grid. Separately, I am renaming m_mfgrid1, m_command1 and m_command2 to m_grid, m_okButton and m_cancelButton. The object names mfgrid1, Command1 and Command2 stay, and the header comment will record that mapping along with the new rule that unchanged text is still snapped.

A test should cover four things. First, committing a receive cell with unchanged, off-raster text should snap it, and probably fill in the transmit side. Second, a refused entry, meaning one outside 100 to 999.99999 or not a number, should restore the previous text and leave values() unchanged. Third, the transmit cell should only become editable once its row has a receive frequency. Fourth, destroying the dialog while an editor is open must not call into the dialog.